Translating T-SQL into SQLite is slower than it should be on statements that call many functions or nest them deeply. Each call goes through a long chain of name checks against dozens of built-in function names, and most of those checks fail. The emitter's general function dispatch should get cheaper per call while producing exactly the same SQL, with the same argument-count errors and unsupported-feature errors as today. This matters for large generated queries and long expression chains, where the per-call cost repeats many times over.

Emitter::Function takes a parsed call and decides what SQL to emit. It first tries window functions and BuiltinFunction. After that it tests e.text against a long run of literals: error_number and its siblings, then the aggregates, isnull, coalesce, nullif, iif, concat, sql_variant_property, datalength, len, char/nchar, ascii/unicode, scope_identity, ident_current, datepart, xact_state, sysdatetime/current_timestamp, object_id, and more further down. Every test is a std::string compared with a const char*. For an ordinary call that reaches the bottom of the chain, that means dozens of failed comparisons, and it happens again for every call in every statement.

The cost comes from how those comparisons run. Comparing a std::string with a C string probably goes through a general compare: it measures the literal and looks at characters before it can report a mismatch. Comparing two std::string_view values usually checks sizes first. Since most of these names differ in length, nearly every failed test would end after one integer comparison. So I bind a string_view named called to name at the top of the function. I switch the literal comparisons to use it and leave a short comment saying why. The view points into e.text, which lives for the whole call, so it cannot dangle.

I could replace the chain with a lookup table or a switch on the first character, which would be faster still. That would reorder the code and mix the dispatch with the per-function rules about argument counts and special cases, and it is easy to get subtly wrong. The small rewrite keeps the structure and order the same, so the behaviour stays the same as well. It also matches what I am doing in the same spirit elsewhere: the parser's ParseFunctionCall, BuiltinFunction, FunctionResultType, TypeOfDecl, IsArithmetic and StepType all get the same treatment. ColumnType now returns a reference to the catalog's declared type instead of a copy. RefuseDateArithmetic stops asking for full result types when no operand is numeric.

Only the comparisons change. Every place that builds text keeps using the std::string name, because string concatenation with a view would not compile cleanly. That covers Param("@@" + name) and WrongArgCount(name, ...); IsAggregate(name), a check rather than text building, also keeps name. In the count_big line, the ternary mixes "count" with name and still yields a std::string, so fn keeps its type, and the later fn != "count" check stays as it is. The isnull branch still reads ColumnType into its own std::string. That is now a copy from the returned reference, which is still correct.

I also need to check that nothing later in Function, below the object_id branch, still compares name where called was intended. Leaving one would not be wrong, but it would be inconsistent. The datalength check on ResultType and the EqualsNoCase checks on datepart arguments do not compare name, so they keep their current form.

Tests should show that the output does not change. Existing emitter tests ought to pass without edits. I would also make sure there is coverage for each renamed branch: error_message becoming a parameter, count_big with a star becoming count(*), isnull, nullif and iif expanding as before, concat, char/nchar and ascii/unicode mapping to char and unicode, ident_current with a string argument, and datepart with weekday. A wrong-count case such as nullif with one argument should keep raising the same error with the original function name.